When I pick a point for strain at a point, the report added to the strain history never says where the point was. After a few picks the history is a stack of near-identical reports, and I can't tell which belongs to which place. Each report should name the place on the line right after its title, in the data's own coordinates: longitude and latitude for geographic data, easting and northing for UTM data, and x1 and x2 for plain coordinates. The status message for the last pick should describe the place in the same words.

At present, computeStrainAtPoint gathers the stations for the pick on Press, fits them, and writes the calculation report into the strain history when writeReport is set. That report starts with a title line ending in ". 2D Strain calculation:", then a blank line, then the body, which includes a "Reference frame = " line. Nothing in it records where the pick was made. The pick arrives as an easting and northing in the view. For geographic data that is the UTM grid of the document's average zone, so the longitude and latitude the user would recognise appear nowhere.

The place goes into the report right after the title, as "Strain at point: " followed by the position, then a blank line, ahead of the body. Appending it at the end would bury it under a long report, and putting it in the title would break anything that matches the title text. A positionText helper on the document builds the place string. It first carries the view point back into the stations' axes through toReference with the slice pole, the same way the results file locates a row, so that a rotated or sliced view still reports true coordinates. It then formats by coordinatesFormat. LL goes through llForEasting with the average zone and is printed with four decimals and a degree sign. UTM is printed as metres with two decimals. Plain coordinates use four decimals. 3D data adds x3. The same string is stored as the position of the last pick outcome, so the status text and the history agree.

For LL, the formatting only works if the inverse projection uses the same zone parameters as the forward one, including lambda0 and the 500000 m false easting. The report is inserted only when the title's blank line is found; otherwise it is left as it is. Finishing a full computation should also reset the last pick, so the status describes that computation and not an old pick.

The test builds a 4 by 4 grid of stations for each of the three formats and picks an off-grid point with six nearest neighbours within a maximum distance of 100. It then checks the history line by line: the title stays first, the position line is exactly as expected, and the "Reference frame = " line moves to index 4 because of the new line and blank line. It also checks that lastPick's position, with the prefix, matches the same line. For LL, the test projects the chosen longitude and latitude into the document's zone with GeographicLib's UTM Forward, using lambda0 from avUtmZone and adding 500000. Using the document's own conversion there would make the check circular; an independent library makes it a real test of the inverse.

The pick coordinates are chosen so that four-decimal degrees and two-decimal metres survive the round trip exactly. That keeps the comparison a plain string match.